The restore-backup dialog is hard-coded in English. That covers the window title, the list caption with its access key, the list's accessible name, the "no files" and "cannot be restored" wording in each entry, the empty-list message and the Restore button. Other parts of the program are becoming translatable. A user running in German or Polish would still see this dialog in English, and a screen reader would read it out in English. Every user-visible string in the dialog should go through translation so it appears in the user's language. Where the translated text is cut off, the wording must stay whole and correct.

Right now RestoreDialog builds all its visible text from QStringLiteral. That includes the window title "Restore backup", the caption "&Backups of this game folder, newest first:", the accessible name "Backups", the placeholder item "No backups of this game folder yet." and the "&Restore" button. None of these pass through Qt's translation, so lupdate never extracts them and no .qm file can replace them. Object names such as dlgrestore, lstbackups and cmdrestore are identifiers rather than text. They stay literal, because tests and automation find widgets by them.

backupSetLabel is a free function, not a member, so it has no tr() of its own. I'll call RestoreDialog::tr so its strings land in the same context as the rest of the dialog. The changes dialog does the same thing with ChangesDialog::tr in its free helper. The problem suffix currently joins " (cannot be restored: ", the reason and ')'. Split into fragments like that, a translator can't reorder words or move the parenthesis. I'll make it a single translatable string, "(cannot be restored: %1)", filled in with .arg(setProblem(...)), and keep the leading space outside it. That way the translated text has no outer space for a translator to lose. The file list itself, joined by ", ", stays as it is: those are file names and must not be translated. The timestamp from backupTime is left alone here. setProblem's own wording probably needs its own translation elsewhere, and I should check that.

The other strings only need wrapping in tr(). The caption keeps its "&" so its buddy still works. A translator should keep exactly one access key in it, and the Restore key must not collide with Cancel's.

To test this, the language check should load each shipped translation and open a RestoreDialog with both an empty set and a set that has a problem. It should then confirm that no English is left on any control that has a translation. It should also confirm that %1 survives in the problem string, that the caption and the Restore button keep one access key each, and that no two keys clash. In English, the labels should read the same as they do today.